Listing machines over the HTTP API builds the whole answer in memory, from one call that returns every machine, and does the work on the connection's event loop. Other API requests run there as well: the token check, wakes that may wait for another server, and store reads. A large fleet or a slow store therefore holds up every connection. GET /api/v1/machines should send the list as it is read, page by page, and still produce one JSON document with every covered machine in order. The number of lists running at once should be bounded. When the bound is reached, the request should get a clear busy refusal telling the client when to retry.

Today ApiSite::Answer handles "machines" by calling s.ports.list(). That gives a full vector of MachineStatus. The code filters it by token->scope.Covers, puts each match in a json::array, and serializes one object. Mount's handler calls Answer synchronously, so all of this runs wherever the route handler is called. According to the header comment that is the connection's strand. With many machines, this means one large allocation and one long stall on the event loop. Token lookups and wakes also block that loop.

The ports are changing shape. ApiPorts drops the list function and gains a shared MachineLists, plus a workers executor. MachineLists gives out a Turn from Begin(), and the Turn is empty when too many lists are already running. Its Read(from) returns a page with a next cursor. So I write ListMachines. It takes a Turn and answers 503 with the kListsBusy message and "Retry-After: 1" when Begin fails. Otherwise it returns a 200 whose body is the opening "{\"machines\":[" and whose `more` callback pulls further chunks. The HTTP layer then sends the body chunked. The test expects Transfer-Encoding: chunked and Content-Type application/json, so I build the response with Json(200, …) to get the headers and then replace the body.

The chunk state lives in a MachineStream held by shared_ptr. It holds the State, the Turn (so the slot stays taken until the stream is destroyed), a copy of the scope, the cursor `from` (starting at an empty string), and whether a machine has been written yet. That last flag is needed because commas must sit between covered machines across page boundaries, not just within one page. A page may contain no covered machines, for example a token scoped to one machine on the last page. In that case Next returns an empty string rather than nullopt, so the stream goes on. When the cursor runs out, Next returns "]}\n" once and then nullopt, so the bytes match what a whole document would have been, trailing newline included. Serializing each Machine separately and joining with commas gives the same document the old json::serialize produced.

I could keep the vector and just chunk the finished string. That would still read everything at once and still hold a store read on the loop, so it fixes neither problem. Reading pages lazily, each only once the one before has been written, keeps memory flat and lets a slow client apply backpressure.

Where the work runs: if ports.workers is set, the handler posts Answer to it, and each `more` posts Next to it. Otherwise both run inline, as before. State has to be declared before the anonymous namespace so MachineStream can name ApiSite::State, so I move that struct up. The post captures a copy of `self`, which shares state_, so the site stays alive while the work is queued. The admin socket's list path changes alongside to use its own thread pool and MachineLists, and the test fixture builds a MachineLists with a small bound.

The tests should cover the following. A list longer than two pages parses as one document with every id in order, is chunked, and ends in a newline. A token scoped to one machine on the last page gets exactly that single-element document, which exercises the empty early pages and comma handling. When the bound on concurrent lists is reached, the next list gets 503 with Retry-After, and a later list is served once a slot frees up.